Right after the window checks out the weather station, the first readings report the station sends can get lost, because reports only reach handles that are already open. The window should show those first readings straight away, without waiting for a later report or needing repeated sends.

Today the end-to-end check only waits up to 3000 ms for station.SentCount() to be above zero once form->Station.StationDevice is set. That waits for the station to send something, though nothing checks that it did. It does not prove the window received it. The other test admits the same gap in its comment: hidraw keeps reports only for readers that have the node open, and the read thread opens its own handle after the check-out, so that test knocks up to 50 times until something gets through. The fix belongs in the product. The read handle should be open before the window asks for readings, so that the first report arrives. The knock loop then goes away, and the first report sent after the check-out must arrive.

This test should pin that behaviour down too. I record Panel2's caption before any readings come in and wait up to 3000 ms for it to change. Then I require SentCount() to be exactly 1 at that moment. If a first report were lost, the caption would change only after a resend, the count would be higher, and the check fails. The message reports the count and the caption.